Two problems with the per-company consultation reservation. First, a renewal and a takeover by another workstation can both read the same expired row and both end up believing they hold the company. Second, when the program dies on a workstation and is opened again there, that station stays locked out of its own company until the time limit runs out. The same happens to a new run in the same program whose previous run could not give the reservation back. Exactly one holder must win every race, and these recoveries should be immediate. Users who are refused should see until when the hold lasts and that it ends by itself.

Today a run takes the company by inserting the row, or, once the row has expired or been given back, by updating it keyed by the company and the holding it read. The holding lives in `identificacao_`, which is fixed for the whole run. A renewal therefore rewrites only the time limit and leaves the mark it is keyed on unchanged. Suppose a takeover reads the expired row, then the holder renews, then the takeover writes. The takeover's key still matches and it overwrites a freshly renewed reservation, while the renewal has already reported that it still holds the row. For a while two workstations both think they own the company. The header comment claims that "two workstations cannot both match it", but that is only true between two takeovers.

The fix is to make every write move the mark. A takeover writes a new mark over the one it read, and a renewal does the same through a separate `Prorroga(atual, nova, agora)`. Of two writes that read the same row, only the first can then match. I considered comparing the time limit or a version column instead. The mark is already the key, and a fresh one per write gives the same guarantee without new logic on the server. The row also gains `CRES_INICIO`, so the moment the run took the company survives renewals. So `Grava` splits into `Toma` and `Prorroga`, and the fixed identification becomes `marca_` for the current mark plus `pendente_`. `pendente_` covers a renewal whose answer never arrived: the server may or may not have written the new mark, so reading the row back has to accept either one, which `TemMarca` checks. The renewal thread changes both values, so they move under a mutex. `detida_` stays atomic.

For a crashed program, the row needs to name the process that holds it. The constructor takes a `processo` string, which the caller probably obtains from `platform::IdentidadeDoProcesso`. When `Reserva` reads a row held by this same station whose process has ended, it takes the row over at once. If the row names this very process but no live reservation here carries its mark, the holder was a run of ours that could not give it back, and that is taken over too. This is `DetentorEncerrado`, backed by `MarcaDeOutraViva`, which probably needs a small process-wide registry of live marks. Whether another process is still alive is only decided for this station. A row from another machine still waits for its time to pass, because a lost network cannot be told apart from a slow peer.

The refused run's message should say until when the hold lasts. `TOcupacaoConsulta` gains `Agora`, the server clock at the moment of reading, so the remaining wait is computed from server times alone. The controller's log lines change to use it. The default empty `processo` keeps existing callers building, although they then get no crash takeover until they pass one.

Edge cases. A takeover keyed by a mark that a renewal has just replaced matches nothing, and the holder is then read back. A renewal after a takeover also matches nothing and reports the new holder. A dead-process takeover goes through the same mark-keyed update, so two reopened runs racing for the same row still leave one winner.

For testing, a step between the read and the write is needed, so I add `SetAntesDeGravar`. Tests run the other workstation's call inside it, in both orders: takeover read then renewal write, and renewal read then takeover write. Each case must end with exactly one holder, the other side must be told who holds it, and `CRES_INICIO` must stay the holder's original start. Another test should leave a row held by a process that has ended on the same station, probably a forked child that exits. A reservation from this station must then take that row immediately, without the time limit having passed.